Two test files each start their own Xvfb server, and each does it its own way. The window tests carry a private class that forks Xvfb, searches for a free display number and waits on -displayfd. The screenshot test loops over displays 40 to 89, launches Xvfb through a shell and polls xdpyinfo until the display answers. These two copies will drift, and the polling one is slow and can race with other servers. I want one shared way for tests to get a fresh virtual display. It must let a test choose the screen size, extra server arguments and a log file.

In the window test file today, an anonymous-namespace class XServer does everything by hand. It starts at display number 140 plus the pid modulo 40 and steps by 3 while the number is below 260. It skips any number that has a /tmp/.X lock file or an X11-unix socket. For each candidate it forks, moves a pipe onto descriptor 3, sends stdio to /dev/null and execs Xvfb with -displayfd 3, a screen of screenWidth by screenHeight at depth 24, -nolisten tcp and -noreset. It then reads one line back from the pipe. If the number Xvfb writes back matches, the display is ready. Otherwise it kills and reaps the child and tries the next number. The suite shares one instance, created in SetUpTestSuite, and each SetUp asserts that the public display string is non-empty.

The screenshot test has its own approach. It scans displays 40 to 89 and checks only the socket. It runs Xvfb through /bin/sh so it can send stderr to an audit log, then polls xdpyinfo up to 100 times with 50 ms sleeps. The numbers it uses overlap the range that xvfb-run picks. It also tells "display taken" apart from "still starting" only by noticing that the server has stopped running. The -displayfd approach is the better of the two, because Xvfb itself reports readiness or closes the pipe silently when the display is taken. So I want to move that approach into a shared header under tests/support and have both files use it.

The shared class needs an options struct for the things the two callers set differently. The window tests need a width and height. The screenshot test needs extra arguments ("-audit", "4") and a log file to capture stderr. Without a log the child's stderr can keep going to /dev/null. The search for a free display should keep the pid-based offset and the lock/socket checks, so parallel test binaries rarely collide. The public members become started() and display(), which read more clearly than checking an empty string.

In the window test file I can then drop csignal, fcntl.h, sys/wait.h and unistd.h along with the private class, since only that class used them. That is worth checking against the rest of the file before I remove them. SetUpTestSuite now builds the options with the existing screenWidth and screenHeight constants. SetUp asserts started(). The two tests call display() where they used to read the field. The screenshot test no longer needs BackgroundProcess, but it still uses runProcess for other work, so Process.h stays. BackgroundProcess may still be used by other tests, so I leave the support file itself alone.

There are edge cases to keep. If Xvfb is missing, the exec fails, the child exits with 127, the pipe closes empty and the candidate is rejected. The loop then keeps trying and ends without a display, and started() reports false. The destructor must send SIGTERM and waitpid so no server outlives the suite. With a log file, the child should open it for stderr before the exec, probably truncating, because the screenshot test reads the audit output afterwards.

The existing tests already exercise this well. The window tests measure positions against the configured screen size, so a wrong geometry would fail them. The screenshot test depends on the audit log, so extra arguments and log redirection are covered too. A small direct test of the helper could also pin down that two servers started together get different displays and that display() has the ":N" form.